The listener's accept loop and the per-client handler still take the generic outbox and inbox types to carry game updates to connected clients. The loop's signature should say it hands out a game broadcast, so the networking API states what it fans out. Behaviour should not change.

Both accept_loop overloads take an Outbox named out. The full overload builds handshake rules from the acceptor's executor. The defaulted overload makes a ServerSettings and forwards everything to the full one. On the client side, client takes an Inbox named broadcast, so this channel is already used as a game broadcast. The generic names just hide that. I'm replacing the parameter type with GameBroadcast in the header and in both definitions, and the client handler gets GameBroadcastReceiver. The headers switch their include from outbox.hpp to game_broadcast.hpp. I'm keeping the parameter names and the control flow as they are, so the defaulted overload still forwards by move.

Other code still needs checking. Wherever accept_loop is called, probably the server's main, the caller has to build a GameBroadcast now. Inside the loop, the place that makes a subscriber for each accepted socket has to produce a GameBroadcastReceiver, or client will not compile. If the old outbox header stays and still has users, it can remain. Otherwise it can go. Tests should check that a message published on the broadcast still reaches every accepted client. They should also check that accept_loop still returns the listener's error when the acceptor breaks.